The secret scanner catches an AWS secret access key written as an environment variable or as a lowercase JSON field. It probably misses the key when it appears in AWS CLI credential output, under "Credentials" with the field name "SecretAccessKey". Pasted CLI output is a common way these keys leak, so the scanner should flag it as SECRET-AWS-SECRET-KEY.

The find_cases table in this test file pairs an input with an expected rule ID and the expected matched text. For AWS secret keys it covers AWS_SECRET_ACCESS_KEY=... and a JSON field named aws_secret_access_key. It also has negative cases: the documented example key and a 40-character SHA1 hex string behind aws_secret_key must produce no finding. Nothing covers the CamelCase SecretAccessKey field that AWS CLI commands such as STS calls print, nested inside a Credentials object. The detector's keyword or context matching probably needs to accept that spelling, and that fix belongs in the rule definition, which still needs a look.

Here I add a case named aws_secret_cli_output. It feeds in {"Credentials": {"SecretAccessKey": "<aws_secret>"}} and expects SECRET-AWS-SECRET-KEY with exactly aws_secret as the match. That pins two things: the quoted, nested, CamelCase form is recognised, and the reported span is the key itself, not the surrounding JSON. The existing negative cases must keep passing, so widening the keyword must not start flagging the documented example or hex digests.